The setup dialogs are laid out in fixed twips sizes that assume a narrow 8 point Helvetica-style font. On systems where the installed dialog font is wider, captions on labels, check boxes and option buttons get clipped, or spill past the edge of their group box or window. The RS232 setup dialog should show every caption in full on any font. There should also be a test that fails whenever a caption no longer fits, so the problem cannot come back unnoticed.

Today TwipsPlacement::place just converts twips to pixels and calls setGeometry. Nothing checks whether the text inside the widget fits. The sizes were drawn for one font, so a wider font shows up as cut captions. The fix belongs in the placement layer: pick the design font when it is installed, and widen captions that still don't fit. Word-wrapped labels get a smaller font instead of more width. The window grows if a caption then reaches past its right edge. Those helpers live with the placement code; the RS232 dialog's own code probably needs a call to them after it lays itself out, and that still needs checking.

For this test file I want a guard that runs on the real dialog. cutCaptions walks every child widget and picks out captions only. That means unframed, non-wrapping QLabels, plus QAbstractButtons that are not QPushButtons, so check boxes and radio buttons. Push buttons are skipped, and so are framed labels, which probably act as value displays rather than captions. A caption counts as cut if its sizeHint width is larger than its actual width. It also counts if its geometry's right edge sits at or past its parent's width, which catches widgets that spill out of a group box. Empty text is exempt from the width check but not from the container check. That needs the QAbstractButton include.

The test shows the dialog first so geometry and layout are real, then compares the list to an empty QStringList. That way a failure names the offending captions. The same helper goes into the About, Network and Traffic Log tests.